The helper that counts how many pixels differ between two pictures of the view, ignoring the changing frame-rate line, is only reachable from one test file. Other GUI tests need the same comparison, so it should be available wherever the shared GUI-run support is used.

Right now `scene_difference` sits in another file, after `count_prefix` and just before the helper that keeps taking pictures until one shows what is wanted. It returns -1 when the two `gui_run::shot`s differ in size. Otherwise it counts the pixels whose first three bytes differ, skipping those with x below a third of the width and y beyond nine tenths of the height, where the frame-rate line sits. Nothing about it depends on that file. It needs only `gui_run::shot` with its `width`, `height` and `at`. So I move it unchanged into this file, straight after `gui_run`, rather than copying it into each test that wants it.

It stays `inline`, so including the header in several translation units is fine. The old definition must go in the same step, or any file that sees both gets a redefinition. It calls `memcmp`, so I still need to check that this file includes `<cstring>` itself and does not rely on the other file for it. The existing tests should still pass as they are. A quick check should pin down three things: identical shots give 0, shots of different sizes give -1, and a change only inside the excluded corner still counts as 0.